The exception tests have grown into many small cases that overlap. Precondition and postcondition failures are each checked for their pieces and their copies in separate tests. The lazy-message checks are split across two tests. A type-name test checks one more instantiation than it needs. The assertions on the full text are loose, looking only for substrings. I want these tests merged into fewer, denser cases that still cover everything that matters. Where a full message is known, it should be pinned exactly, so the suite stays quick to read and still catches real regressions.

Right now the exception test file has one test that builds an IPreconditionException and checks condition(), message(), file() and line(). It then only searches what() for the substrings "Precondition", "a == b", "message text" and "lib/File.inl:42". A second test copies an IPosconditionException, throws the copy, catches it as IHeaderException, and again only searches for "Postcondition failed: c". A bare IHeaderException is caught as IException and its what() is compared exactly. The lazy ExceptionBase subclass is covered by two tests, and TypeName checks both a kernos50 class and std::pair.

Nothing here is broken, but the substring checks are the weak spot. They would still pass if the layout of the message changed, for example the blank line between condition and message or the "  at file:line" suffix. Meanwhile the piece accessors and the copy behaviour are tested separately on two sibling classes that share their machinery.

I plan to fold the pieces, the copy and the catch type into one contract-failure test. I will throw a copy-constructed IPosconditionException, catch it as IHeaderException, and dynamic_cast back to read condition(), message(), file() and line(). Then I compare what() in full against "Postcondition failed: a == b\n\nmessage\n  at lib/F.inl:42". That single exact comparison covers the heading, the condition, the message with its leading newline kept, and the location suffix. The four substring probes carried less information.

IPreconditionException then only needs to show that it is catchable as std::exception. The bare IHeaderException's text can be checked directly on a temporary, without a try block. I could keep a separate precondition test with exact text. That would mostly repeat the postcondition one, since both probably differ only in the heading word. Still, losing the check on "Precondition" in its what() is a real narrowing, and I accept it knowingly.

For the lazy message, I merge the two ExceptionBase tests. I will put the copy's text() call between the two calls on the original, so that generated stays at 2 on the original. That confirms the copy generates on its own counter and not through the original. I must keep the checks that a failed stream yields nullptr and that a throwing generator lets std::logic_error escape. In TypeName, the std::pair case already covers namespaces and template arguments, and dynamic_type_name covers a kernos50 class at run time. So the static check on IPreconditionException can go.

The same cleanup is worth doing alongside in the quill20 error tests and the observations/PointerList tests, so the suite reads consistently. There too, duplicated message checks merge, and PointerList growth is pinned by a final capacity of 128 after 65 insertions rather than by each intermediate step. The tests should still pin the exact postcondition and header-only message texts, the accessor values after a copy, catchability through IHeaderException and std::exception, the per-object regeneration count, and the nullptr and propagating-error edge cases.